Many test files save screenshots and rendered pages for people to look over. Each one builds the output folder under KEM_TEST_OUTPUT_DIR by itself, creates it, and joins the file name in its own way: a QDir with filePath, string concatenation with a leading slash, or a hard-coded full path. One file even has its own private helper for this. The code is copied in a dozen places and has already drifted. I want every test that writes into the design-screenshots folder to get its path the same way. Then the location is decided in one place and the test bodies are shorter.

Right now the designer window tests repeat the same three lines at each place they save a screenshot. They build a QDir on KEM_TEST_OUTPUT_DIR "/design-screenshots", call QDir().mkpath on it, and save to out.filePath with the PNG name. Other test files do the same work in other ways. Some concatenate strings, the companion test writes out the full literal path, and the report design test has its own local ShotPath(const char*). The Keep helper also saves a .kem file next to its .png. So there is no single place that owns the folder name or makes sure the folder exists.

I'll put one helper in the shared tests/support area, named DesignScreenshotPath. It takes a QString file name, makes the folder, and returns the full path. Taking a QString rather than the const char* that ShotPath used fits the callers. Several of them build names with arg(), and Keep appends an extension to a QString. It has to keep creating the directory, because nothing else guarantees the folder is there before the first save. Each caller drops its local QDir and mkpath and calls the helper instead. The report test also drops its ShotPath. I'll leave the QDir includes alone for now, since some files may still use QDir for other things. That needs a look per file.

Behaviour should stay the same. Every file name and folder is unchanged, the EXPECT_TRUE checks on save stay, and the companion test still ignores what save returns. In the designer file the three screenshots keep their names: designer-form-inspector, designer-example-form and designer-data-access-icons. To check it, I'll build everything and run the tests. Then I'll confirm the same set of files appears in design-screenshots, including the .kem files from Keep and the arg()-built data-control and band-manager names.